The error-mapping test copies the whole OS-error-to-errno table row by row as bare numbers. Every edit to the mapping table then needs a matching edit to the test, even for codes the platform layers never produce. The bare numbers also hide which error each row means. The test should check only the codes the Windows and POSIX layers actually report, by their readable names, plus the ranged and default behaviour and the recording of the last error. It should stay as strict about what matters while being much cheaper to keep in step.

Today `ErrorMapping.MapsEveryCodeOfTheTableAndTheRanges` holds a literal array of more than forty pairs, such as {1, 22}, {5, 13} and {1816, 12}. It checks `map_os_error` against each pair. It then walks the range 19 to 36 (skipping 33) expecting 13, walks 188 to 202 expecting 8, and probes a handful of codes (0, 14, 37, 52, 187, 203, 205, 1815, 1817, 0xFFFFFFFF) that should fall through to 22. Finally it calls `record_os_error(189)` and checks that `error_number` becomes 8 and `os_error_code` becomes 189. The numbers on both sides are raw, so a reader has to know that 2 means file-not-found and 13 means access denied.

The cost is that the test is a second copy of the mapping table. Any row added, removed or changed in the table forces the same edit in the test. Most of those rows are codes no platform layer ever passes in, so the duplication buys little. I could go further and build the expectations from the table itself, but that is circular and would catch nothing. So I keep an explicit list and narrow it to the codes the layers meet. That means the ones the Windows layer gets back from the system, and the private codes the POSIX layer reports, which it uses by value. I write the left side with the platform's `pf::ERROR_*` names and the right side with the `ERR_*` errno names.

A few entries have no named constant in use, so I spell them out with a comment saying which path they take. 19 and 31 (write protected, general failure) land in the access range. 50 (not supported) and 1921 (an unresolvable name) land on the default. Those rows document behaviour the layers can hit, without pretending they are table entries.

The range loops, the default probes and the `record_os_error` check keep their structure. Only their expected values move from 13, 8 and 22 to `ERR_ACCESS`, `ERR_EXEC_FORMAT` and `ERR_INVALID`. The 33 exclusion in the range loop stays as it is. 1815 and 1817 are still probed as defaults. 1816 drops out of the explicit rows unless a layer turns out to report it, and I should check that before finalising the list. The test is renamed so it no longer claims to cover every code of the table.

Before settling this I need to confirm that the `ERR_*` names and the `pf::` error constants I use are reachable from the test and carry the values the old literals had. `ERR_INVALID` should be 22, `ERR_ACCESS` 13 and `ERR_EXEC_FORMAT` 8. `pf::ERROR_INVALID_FUNCTION` should probably be 1, and so on. If any are missing they have to be added where the other constants live. I also want to cross-check the list against the places in the Windows and POSIX layers that call `record_os_error` or `map_os_error`, so the list really is "the codes the layer meets". The test should pin down exactly those mappings, the two ranges, the default for unknown and boundary codes, and that recording a code stores both the mapped number and the raw code.